After a fork, the child's cleanup of the call bookkeeping allocates memory: it moves the parent's waiting calls into a fresh heap vector. Another thread in the parent may hold the allocator's lock at the moment of the fork, so allocating there can hang the child. Each pool owner's tally of abandoned calls by kind also carries the parent's entries into the child. The child should start with empty call lists without allocating or freeing in its fork handler, and should never see the parent's abandoned entries. Fork counting and how engine threads start should match the rest of the engine.

Today the child-side fork handler in `calls()` resets the counters and then abandons the parent's waiters by doing `new std::vector<...>(std::move(all.waiting))` and assigning `{}`. Its purpose is to leave the parent's `Call` objects alone, because nothing in the child can wake them. But the handler runs before the child has done anything else, in a process whose allocator state is whatever it was at fork time. If another parent thread was inside malloc, that heap allocation can block forever. The same pattern shows up in the hook pool and the JavaScript worker pool, so I am treating this as one engine-wide issue.

In this file the direct fix is to rebuild `all.waiting` in place with placement new. Skipping the destructor means the old buffer and the parent's shared pointers are never touched, which is the same deliberate leak as before. Nothing is allocated, because an empty vector owns no storage. I prefer this to `clear()` or `swap` with a temporary: `clear()` would run the `shared_ptr` destructors and could free memory, and any swap built on a heap temporary brings back the allocation I am trying to remove. The hook pool's `waiting` and the worker pool's lists and owner map need the same treatment, and `forget_all` should document that it allocates and frees nothing.

The per-owner `CallShare::where` map is a second leak of parent state. A forked child inherits every owner's map with the parent's abandoned kinds in it. Walking every live owner from the fork handler is not practical, and clearing a map frees nodes, which is what the handler must avoid. So I want the reset to happen lazily. Each `CallShare` records the fork generation its `where` belongs to, and a small accessor, called under `all.mutex`, clears the map and takes the current generation when they differ. Both `list_abandoned` and `unlist_abandoned` go through that accessor. By then the child runs normal code, so freeing nodes is fine. An owner built in the child starts with the current generation and is never cleared needlessly.

Counting generations needs a single counter shared across the engine, not the file-local `fork_generation` atomic and `count_forks`. That local counter registered its `pthread_atfork` hook only on the first `HelperSlot::get()`, so `PoolOwner`, which lives elsewhere, could not rely on it. I will move to the shared `fork_generation()` from the fork gate header. `IdleHelpers::forget_the_parents` and `HelperSlot` then compare against that same value, and `get()` no longer needs to call `count_forks()` first.

Helper threads should also start through `engine_thread_body`, as the hook executor's joiner and the worker keeper do. I have not checked the wrapper's details here. It is probably how the fork gate knows which threads belong to the engine, so every thread this file starts should go through it.

Edge cases still worth a look. `forget_the_parents` and the `HelperSlot` path still heap-allocate to leak parent helpers. They run later in ordinary code, not inside the atfork handler, so I am leaving them as they are. The per-owner `abandoned` atomic is not touched by the lazy reset, and I should confirm how the child's counts line up with it. For tests, fork with calls waiting and with an owner holding abandoned calls of some kind. The child should then see an empty waiting list, and an abandon and unlist of that kind should behave as if the parent's entries were never there. Ideally a test also forks while another thread hammers the allocator, to show the child does not hang.